When the main timeline is first constructed, its document class never receives the "added" or "addedToStage" events, and its name is not "root1" as the player names it. Content that waits for addedToStage before initialising therefore never starts. The root should be named and announced the way the player does it.

Right now timelinesPlaced loads the ABC blocks up to the current frame. On the first call it runs bridge_.construct(*root) inside machine_.runGuarded and then queues frame scripts. No display-list events reach the root's script object, and the root keeps whatever name it had. A document class that registers an addedToStage listener in its constructor waits forever. Code that reads this.name sees something other than "root1".

I'll set the root's name to "root1" before construction, since the constructor may read it. Then, inside the same guarded run and right after construct, I'll dispatch "added" and then "addedToStage" to root->as3Object(). "added" bubbles, so it goes through bridge_.newEvent with bubbles set to true. I guard on as3Object() being non-null in case construction made no script object. Both events go out only when first is set, so later frames never re-fire them.

A test should check that a constructor-registered addedToStage listener fires once and that name reads "root1".